Duplicating an error-handler scheme writes the name first and its fields afterwards. If the disk fails between the two, the library keeps a scheme of that name with an empty header and footer. Storing a new scheme with all its fields should be all or nothing, with the error reported.

Today CSQLErrorHandler can only insert a row with its name set, so frmErrorHandlerScheme::DuplicateRecord calls InsertRecord(copy), adds the grid row, loads the copied fields into the controls and then calls UpdateRecord. These are separate writes. A failing disk after the insert leaves a half-made scheme behind, and a row for it. I'll add an InsertRecord overload that takes every column. It begins a transaction on mConnection, reuses the name-only insert and UpdateRecord, and commits. On a vb::Error after the transaction begins it rolls back, swallows a rollback failure, and raises through personal::RaiseNamingTheFile. An empty name does nothing, like the existing overload.

On the form, I'll factor the field gathering out of UpdateRecord into a StoreFields(name, asNew) helper. DuplicateRecord then stores the copy and only afterwards adds the grid row, under FlagGuard on mLoading. The connection's transaction handling also has to cope with the engine ending a transaction by itself when the disk fails. A test should probably make the write fail and check two things: no scheme row remains, and the message names the file.